Clearing the upgrade flag record is done separately by clearUpgFlag and by the flag tool, so the two can drift apart on which fields get reset. We want one shared definition of "clear": reset the request, package name, result and progress, and keep the slot, last version and reserved bytes. The record is written to flash as raw in-memory bytes, so it is also worth failing the build on a big-endian target.

Today this header only declares the 512-byte UpgradeFlag layout, with static_asserts on its size, its alignment and each field offset. Each caller that resets the record does its own field-by-field reset. clearUpgFlag and the flag tool probably already differ slightly, or could easily start to. The fix is a small inline helper in this header, since both sides already include it. The helper sets magic back to UPG_FLAG_MAGIC, flag to UPG_FLAG_NONE and state to UPG_STATE_UNSET. It zeroes upgFile and pkgMd5 with memset, which needs <cstring>, and sets updBit and resBit to 0. Everything else is left as it is, which keeps the slot, lastVersion and reserved. I don't memset the whole struct and rebuild it, because that would lose the fields that must survive.

I also add a compile-time check that __BYTE_ORDER__ is little-endian. The record goes to the MTD device as raw bytes, and that only lines up across targets if both are little-endian. Next, clearUpgFlag and the flag tool need to call the helper in place of their own resets. That part still needs doing in those files.

A test should fill every field with a marker value, run the clear, and check two things. The cleared fields must hold the expected values. The slot, lastVersion and reserved bytes must be byte-for-byte unchanged.